With many resources the overview strip above the group tabs grows by a row per resource with no limit. It can push the time chart and the tables out of the window. The overview should be at most a third of the window's height, and that limit should follow the window when it is resized. Rows that cannot fit at a pixel each should be drawn pressed together, and the splitter should then accept any height up to that limit. Bars selected or moved in such a strip must still repaint in the right place.

Today the overview's height depends only on its rows. Splitter3CanResize answers with heights that show whole rows. InvalidateNode finds a bar's place in the strip by dividing SmallTimeChart's height by the row count, with a floor of one pixel. That holds only while every row gets at least a pixel. Once there are more rows than pixels, the rectangles it computes for rows past the strip's height lie past the strip, so those changed bars are never repainted there. Nothing ties the strip to the window's height, so a large plan simply wins.

I want one place that works out the overview's sizes within a cap of a third of the window. It gives the lowest, highest and wanted heights, and says whether rows are pressed together. ApplySmallTimeChartHeight and Splitter3CanResize would both use it. While rows fit, heights stay whole rows of one to eight pixels, clamped by the cap. Beyond that, the splitter may pick any height up to the cap, and I keep that choice in a member, where zero means the cap. A bar's strip rectangle is mapped from its row range onto pixel rows, rounding the bottom up and keeping at least one pixel, so the invalidation matches what the painter draws. The cap must never fall below the caption plus one pixel.

The cap follows the window, so I have to hear of its resizes. Connecting to the splitter would miss them, so I install an event filter on window() when the view is shown. If the view is reparented, I move the filter to the new window. I skip the filter when the view is its own window and just re-apply the height.

Two neighbouring faults I fix at the same time. NodeChartRect pads the arrow's rectangle by a fixed margin. Instead it should ask the painter for the real arrow area, so that selecting a task adds or removes its arrow cleanly. That needs the screen paint parameters outside TimeChartPaint, so I factor them out. Resizing the chart panel should also clamp the start at once, inside the smooth-step hooks, so a dragged bar stays under the pointer. That is why I widen the hooks' comment. Tests should pin down that deadline arrows stay inside their rows, and that the overview's height stays within the cap with many resources.